The Newton step in the approximate reciprocal computes the full product of the divisor and the current approximation only to subtract it from a power of the base. The result is known to be small, so this work is partly wasted. Large reciprocals, and so large divisions, are slower than they need to be.

In approximateReciprocal the error term is built as B**(n+k), a vector of n+k+1 words with only the top word set, minus multiply(b, w). This is a whole product of b and w, of roughly n plus k words. The difference is small, though: w is the recursive reciprocal of b's top k words minus 4, so the error stays below 8 b. lessMultiple already exists for exactly this case in Barrett's blocks. It computes x − e p when e p ≤ x and the result is below 8 p, and once the product is long enough for the transform it works modulo B**n − 1 for the least power of two n above p's length plus one. That avoids padding for the upper half of the product, and wrapping is harmless because the true remainder fits.

So I reuse lessMultiple(error, w, b, thresholds) and do not write a second truncated multiply. Both of its preconditions need checking. First, b·w must not exceed B**(n+k), which depends on w being an underestimate, probably guaranteed by the subtracted 4. Second, the error must really stay below 8 b, including when b is near a power of B. I'll update lessMultiple's comment to name the Newton step as a caller too. Tests should compare the reciprocals, and the divisions built on them, against schoolbook results at sizes on both sides of the transform threshold, and should include divisors close to those edge values.